When the delivery callback passed to the in-order analysis throws, for example because the output writer fails, the worker threads are not reliably stopped and joined first, and a thread left running ends the process. The exception should reach the caller cleanly, with no further deliveries after the throw.

AnalyseInOrder spreads the inputs across worker threads, capped at kMaxJobs and at the file count, then passes each FileResult to the deliver callback in index order. If deliver throws, the exception escapes while the workers are probably still running or still held in joinable std::thread objects. A std::thread destroyed while joinable calls std::terminate, so a writer failure kills the whole process rather than coming back as an error. I need to check how the delivery loop and the thread ownership are arranged now.

The fix is to make the shutdown unconditional: signal the workers to stop, wake any that are waiting, and join them on every exit path, most naturally from a scope guard or a destructor, not only at the end of a successful run. Catching, joining and rethrowing is another way to do it, but a guard also covers throws from anywhere else in the loop. The test uses 50 missing inputs with 4 threads and throws on index 2. It should check that std::runtime_error reaches the caller and that exactly three results are delivered, so nothing is delivered after the throw.